Two forms each carry their own identical copy of the helper that names a widget and sets its geometry. Copies like this can drift apart and can clash if the sources are ever built together. The forms should share one definition that behaves exactly as before.

Right now this file defines a `Place` template next to `FitCaption`. It sets the widget's object name through `QLatin1String`, calls `setGeometry` with left, top, width and height, and returns the same typed pointer. `Button` and the other builders rely on that pointer so they can keep configuring the widget. Another form defines a word-for-word copy inside its anonymous namespace. Other file-local helpers are also getting more specific names (`RegisterList`, `TileSide`, `NewLabel`). That probably means the goal is to stop file-local names from colliding when sources are combined. Because these two bodies are identical, sharing one definition from a common header is better than renaming each copy.

The shared template has to keep the same signature and behaviour, and it must live in a header so it can be included in many places. Both files then include that header and drop their local copies. The repoint form has its own `Place` overload that takes a `QRect`. Its signature is different, so overload resolution should still pick the right one, but that file still needs a look. A test should check that widgets built by both forms keep their object names and geometries, and that the whole project still compiles.